The flag that records the login window closing can be destroyed before the login form when the console ends. If that form reports it is closed while being torn down, the notice lands on a variable that no longer exists. Shutdown should stay well-defined in every order.

Today `loginClosed` is declared after `login` and `mainForm`. The connection to `TLoginForm::closed` captures it by reference and uses `login` as its context. Locals go away in reverse order of declaration, so the flag dies before `mainForm` and `login`. The connection lives as long as `login`, so a `closed` emitted while the form is being destroyed would probably write to a dead `bool`. Disconnecting by hand or capturing a shared pointer would work too, but both add machinery for what is only a scope order problem.

I will declare `loginClosed` at the top, beside `endAsked`, which the termination handler already captures the same way. Both flags then outlive every object that can write to them, and the connect call and loop stay unchanged. A test should close or destroy the console while the login form is still open and check that shutdown runs cleanly, ideally under a memory checker.